A diffuser or reducer accepts a run-time parameter change that breaks its diameter rules: a VDIF diffuser whose outlet diameter becomes equal to its inlet, or a DPRED reducer whose outlet becomes wider than its inlet. These rules are checked only at initialisation. Such a change should be refused before the next step, as other blocks already refuse theirs.

Today dpdif_block::init refuses equal diameters for VDIF, and dpred_block::init refuses an outlet that is not below the inlet and reports reducerTooSteep. Both checks live only in init, so a parameter change during the run skips them. The diffuser then has zero loss and VDIF would derive an infinite flow from any pressure drop. The reducer would run with a widening or too steep cone. Other blocks in this table already have their rule checks run before the step. So I am giving both blocks a tiesHold and moving the checks into it, rather than copying them into step. That keeps one copy of each rule, and I still need to confirm that the framework calls the hook at init as well as on a change. The reducer's half-tangent is needed both in the hook and in init, so I factor it into a helper. The length > 0 guard stays, so a zero length does not report steepness.

The VDIF condition must keep its isVdif check, because a plain DPDIF with equal diameters is allowed. The test gets two rows. An st0018 VDIF block starts at {0.1, 0.2, 1.0} and parameter 1 changes to 0.1. An st0020 DPRED block starts at {0.2, 0.1, 0.0} and parameter 1 changes to 0.3. Both rows expect code 305206.